Removable gaps and poles are only reported when a sample happens to land on them. For sin(x)/x on [-7; 6], no sample falls on 0, so the gap there is missed. Worse, a high point is reported at 0, where the function is not defined at all. Gaps at places that are not exact doubles, such as those of (x^2-2)/(x^2-2) at ±√2, are missed for the same reason. Wherever a denominator vanishes inside the interval, a gap or pole should be reported, and no special point should ever be placed on a break.

Right now the search samples the curve and calls FindUndefined on those nodes, so the breaks it sees depend on where the nodes fall. x/x on [-7; 7] gets gap(0), probably because a node sits on 0. On [-7; 6] the node layout changes, and sin(x)/x at 0 is never evaluated. Around a removable singularity f is smooth on both sides, so nothing in the sampled values or in the zeros of f', f'' or f''' hints at it. Classify then finds the maximum near 0 and reports it as a high point.

Denser sampling cannot fix this. A zero like √2 is not even a double, so no sample can hit it. The term itself knows where trouble can happen: DerivativesOf exposes rough parts, and those flagged as pole carry the argument whose vanishing makes f blow up or break. That argument is a denominator, cos u of tan u, or sin u of cot u. So I want Search to keep the term and the inputs, which means new members term_ and in_ beside curve_ and an include of the derivative header. For each pole part I evaluate its argument at all nodes with EvalTermBatch. A node where it is exactly zero is a place directly. Where two neighbouring defined values differ in sign, I bisect toward the zero.

The bisection needs care at the extremes. I allow up to 1100 halvings, which is enough to close in on a zero at 0 itself even when it lies among the smallest doubles. I stop early once the midpoint is no longer strictly between the ends. I also stop when the argument is undefined or exactly zero at the midpoint. Otherwise the bisection may end next to the zero without hitting it, as at ±√2. There I take whichever end has the smaller absolute value. I require vs[i+1] to be nonzero so that an exact zero on the next node is left to that node's own check. It would otherwise be counted twice.

Places that fall inside a stretch already marked undefined are skipped, since FindUndefined has them covered. The total per run is capped at a multiple of kMaxPointsOfAKind so that a wildly oscillating denominator cannot flood the output. Each place becomes a Pole if GrowsAt says f grows there, otherwise a Gap. A sign change in the argument caused by its own jump, rather than by a zero, would also end up as a break. That probably deserves a look, though such a place is usually a problem spot anyway.

These breaks are added before Classify, so they go through the existing dedupe by `close`, which probably follows a sort. That matters because FindUndefined may have found the same gap. Classify also needs a new final step that erases every special point lying within `close` of a break, so the top of sin(x)/x at 0 is no longer reported as a high point.

The tests should pin down sin(x)/x on [-7; 6]. Its zeros, low points and inflections should stay as they are, gap(0) should appear, and no H should sit at 0. They should also cover (x^2-2)/(x^2-2) on [-7; 7], with gaps at ±1.4142 even though neither zero is a double. The existing x/x case should still give a single gap(0) and no duplicate break.